Applying a view and keeping its values current makes many small heap allocations. Under Wine each allocation, counted with its release, costs about a tenth of a microsecond, and together they make up a fair part of the time spent applying a view. Most of them come from short-lived scratch lists in the element tree's hot paths: comparing inherited context before and after a move, computing a property's value, refreshing a subtree, and walking owner links. These lists nearly always hold only a handful of items. The aim is to cut allocations on these paths and leave behaviour exactly as it is.

Right now this file defines a private SmallList that holds a few callbacks without touching the heap. Everywhere else it uses plain std::vector for scratch work. context_change collects the elements between `before` and `after` into a vector capped at `farthest` (64). It then gathers the inherited properties those elements set into another vector, deduplicating with std::find. compute_value puts every stored value that still needs evaluating into `pending`. refresh_subtree copies the property ids it stores into a reserved vector. Each of these allocates on a hot path even when it holds one or two items.

For `between` the bound is already fixed at `farthest`, so a std::array of that size plus a count does the job directly. The collect lambda keeps its current behaviour: it returns false when it reaches a null parent or finds the array full, and it resets the count before each of its two directions. I would rather use a SmallList for `given` and for `stored` than reserve in advance. Reserving still costs one allocation per call, while 16 inline slots cover the usual case. Anything past 16 spills into the list's vector and stays correct. For that to work SmallList has to be shared, so I move it into the detail header and give it `empty`, `back`, `pop_back` and `contains`. That lets the owner walk in `reaches` use it for its pending and branched stacks too. The dedup in context_change then reads as `!given.contains(...)`, and iteration goes through `for_each`. Iteration order is insertion order, the same as the vector's, so `change.inherited` keeps its present order.

In compute_value the usual case is a single expression-backed value left over. I keep that first one in a std::optional and put the rest in a vector that is only filled when there is more than one. Evaluation order has to stay the same: the first pending value, then the others in the order they were found. The typed-value shortcut still only applies before anything has been deferred. Once the first expression is seen, later typed values are copied rather than returned, just as they are now.

For subscriptions, an element that is watched at all usually has only a few subscribers. Reserving 4 on the first subscribe saves the regrowth steps 1→2→4. In the same spirit, take_token can return an optional single entry, because tokens are never issued twice. The call sites that took the returned vector still need a look to confirm they fit the optional.

Edge cases. The moved SmallList stores T in a plain array, so T must be default-constructible; PropertyId, element pointers and ints are. `pop_back` resets the freed inline slot to T{}, though a later push overwrites that slot anyway. `back` has to read from the spill vector while it is non-empty and otherwise from the inline slots. Since items are only pushed to the vector once the inline slots are full, LIFO order holds across the boundary. If that ordering broke, the depth-first walk in `reaches` would visit branches in the wrong order without any visible failure.

A test should pin SmallList on its own with a small inline size such as 4. Push past the inline room, then check `contains` on items on both sides of the boundary, `for_each` order, and pop order across the boundary. Then push again after partial pops and drain completely, confirming the popped items are gone. Separately, a benchmark that counts operator new calls during parsing, view application and opening shows whether the allocations actually went down.